The File menu of the main window has Back Up Now, Restore from Backup… and Backup Settings, but nothing tests the restore path end to end through the window. That path is back up, change the meet, pick a copy in the dialog and restore it. Today the restore and settings dialogs can't even be found by a test because they carry no object names. I want a test that drives the real menu actions. It should confirm three things: the meet reopens as the backup had it, the file it replaced is kept in the backups folder, and the user sees the right messages.

BackupFeature already wires three actions into the main window, named backUpNow, restoreFromBackup and backupSettings. restoreFromBackup builds a local QDialog with a QTreeWidget called backupList. Since that dialog is modal and created inside the slot, a test can only reach it by catching it once it opens, and the modal helper in support/ModalDialogs.h matches on object name. Neither the restore dialog nor the backup settings dialog sets one. So my first step is to give them stable names, restoreDialog and backupSettingsDialog. I'm naming the settings dialog now too, so a later test can use it the same way.

I'm putting the test with the other StationLocks cases because that fixture already provides seedEvent, dbPath, dataFolder and the Prompts capture. I construct a CSorvDlg on dbPath() rather than going through ConsoleSession directly. The point is to exercise the menu wiring and the controller reopen together, which a service-level test of BackupService wouldn't cover. The steps are: seed one event, trigger Back Up Now, then seed a second event so the live file has two. After that I register a whenModal handler for restoreDialog and trigger Restore.

To count events, I add a small helper, eventsIn. It opens the Access file with its own CVelADOConnection and runs SELECT count(*) FROM EVENTS, returning -1 on any failure. It's independent of the window's connection, so it shows what is really on disk for both the live file and the set-aside copy.

Some edge cases matter. The backup list may hold more than the copy Back Up Now made, for example an automatic copy taken at open or after it. So I only require at least one item and rely on the newest being first and selected by default; the restore should still land on a one-event state. Prompts must be cleared between the two actions so that the restore message is the only one shown. The test checks that this message starts with "The meet was restored from ". After restore I expect three things: eventsIn(dbPath()) is 1, openEventId() is positive, and the station connection is open again. Together these show the controller reopened the meet rather than leaving it closed.

Last, the replaced file has to survive. I scan dataFolder()/backups for names beginning with "Sorv-before-restore-" and expect exactly one. That file should contain two events, the state just before the restore. If the naming or location of the set-aside file differs from what I assume, I'll need to check BackupService and align the test with it.